Before an update, the program backs up the hotel database to the file named in the settings. When the engine runs on this machine, the backup can follow a link at that name, including one that points nowhere, and it can land in a folder other users can write to. Anyone allowed to read the file can read every guest's name and account. If every dated name is reported as taken, the search for a free name never ends. I want these cases refused or given up on with a clear message that names the file, before anything is written.

Today BackupBeforeUpdate calls freeBackupName with the answer from existsWhereTheEngineWrites. For a local target that answer is just QFileInfo::exists, which reports false for a link whose target is missing. So a dangling link at the wanted name looks free, and the engine writes through it. freeBackupName first tries the wanted name, then a minute stamp, then a second stamp. After that it counts -2, -3 and so on for as long as exists says yes. Nothing stops that count, so a server that claims every name exists keeps it going forever.

For the embedded case I want to stop asking "is this name free?" and then writing later. Instead the program takes the name by creating the file itself. localNameTaken probably does that: it creates the file exclusively with owner-only permissions and reports the name as taken if creation fails. That way nothing can slip in between the check and the write, and the umask no longer decides who can read the backup. Before that, localBackupRefusal checks the wanted path. It gives a reason when the name is a link or the folder is open to other users, and I throw that reason into the existing catch. The log and standard error then carry it the same way as any other backup failure. For a remote server I keep existsWhereTheEngineWrites, since its own limit on unchecked names already stays in place. Its local branch should also count a link as taken, so a dangling one is never mistaken for a free name.

freeBackupName gets a hard limit, kNumberedNames. Once the counter passes it, the function throws a runtime_error. The message names the wanted file and the last candidate tried, so whoever reads the log knows which setting to fix. The message is converted with toLocal8Bit so it reads back the same way through fromLocal8Bit.

One more consequence follows from creating the file up front. When the engine fails, or reports no data written, an empty file the program made itself would sit there looking like a backup. So on the failure path in the embedded case I remove the file before returning the failure. That is the only cleanup I add. The existing handling of a stop signal in dealWithUnfinishedFile probably still covers the interrupted case, but it needs a look now that the file exists before the engine starts.

The tests should pin down a few things. A unit test gives freeBackupName a predicate that always says taken. It checks that a runtime_error comes back containing the wanted path and that the predicate was asked well under a thousand times, with a guard that fails loudly if the loop keeps going. End-to-end tests run the unattended update against a link to an existing file, a dangling link, and a world-writable folder. Each run should exit with the failure status, leave the target untouched, log a ZALOHA CHYBA entry with the reason, and send nothing to the database. Another test runs under umask 0 with the wanted name already taken. It should get a dated backup that only its owner can read.